The settings tests pin down more than the settings loader and writer are meant to promise. They expect a specific outcome for a header naming a wholly different product and version. They expect exact warnings for a negative item count on line 6 and for an oversized count on line 8. They also expect a plain ASCII file to read back as CP932. These expectations are not agreed behaviour, so the suite should stop enforcing them. It should keep checking the behaviours that are agreed: foreign-header fallback, truncated files and out-of-range numbers.

Today ForeignHeaderTakesDefaultsSilentlyAndIsRewritten loops over two headers. One is kHeader with a trailing space. The other is "Zentharo Quarnel Ver 2.01.01". It resets settings_ to a fresh Settings between rounds. For each header it expects Load to succeed silently, CompactMode to be 0, DeleteLines to match DefaultDeleteLines(), no HeadLines, and a save to write kDefaultFile. The trailing-space header is the case that matters, because it is the near miss a real file could carry. The foreign product string pins a reading of the header that I do not want frozen. I am reducing the test to the trailing-space header alone. With a single pass the reset of settings_ is no longer needed.

In DamagedFileTakesDefaultsWithAWarning, two cases assert exact wording. The first is "line 6 holds a negative item count; using the defaults" for a -2 count. The second is "line 8 holds a number outside the 32-bit range; using the defaults" for 9999999999. I am dropping both. The truncated-file case stays, and so does the line 4 case for -2147483649. The 32-bit range message is therefore still checked once. Whether negative counts get their own message, and how range errors on count lines are worded, probably needs settling in the parser first. Until then the tests should not fix that text.

In the format tests, AsciiFileIsWrittenBackAsCp932 parses kDefaultFile and expects FileEncoding to be Encoding::kCp932. That is a claim about encoding detection for plain ASCII input, and it is not agreed either, so I am removing it too. After this, I need to check that nothing else in the suite leans on these removed expectations. The remaining cases should still cover the header fallback, the truncation warning and the line 4 range warning.